The test helpers that generate control PROM images hard-code raw details: a literal per-chip byte mask in sparseControls, and a chip number plus bit positions for the count-code bits in stepwiseControls. If the control-line layout changes, these helpers silently test the wrong bits. They should derive these positions from the named control-line definitions.

Right now sparseControls starts from a constexpr array of five bytes, all zero except the entries for chips 3 and 4, which hold 0xF0 and 0x38. That array marks which bits count as data fields, so random toggling treats them differently. stepwiseControls sets the count code by writing bits 3 and 4 of test::ic74 directly through images.set. Both encode the control-line layout a second time, so they can drift from the real definitions.

I want to build the data mask from the named lines: a zero-filled array, with the ic75 entry set to fieldMask(controlLine(ControlLine::operandNibble)) and the ic76 entry set to fieldMask(controlLine(ControlLine::windowChannel)). I'm assuming ic75 and ic76 index chips 3 and 4. The count-code writes should go through a level-setting helper keyed by ControlLine::countCodeTwos and countCodeOnes, so the chip and bit come from the table. That helper probably needs adding to test::ControlImages, and fieldMask, controlLine and the ic indices must be reachable from this file. A test should confirm that the derived mask equals the old literal bytes, and that the two count-code levels land on the same bits the old calls wrote.